The merge-splits test builds logger split files, meaning a header with logger ID, session and split number followed by a run of timestamped frames, using helpers private to that test's source. Other tests that need split logs with the same layout would have to copy those helpers. I want one shared way to produce split-log text next to the existing text-log helpers, so every test builds the same format and it is defined in one place.

The test header for text logs currently offers only `log_text`, which prepends a logger-type and value-separator header to caller-supplied lines, plus helpers that open such text over in-memory streams. The split-file format lives in an anonymous namespace inside the merge-splits test as `header`, `records` and `split`. The header writes logger ID, session number, split number, a fixed time, separators and the column heading. The records are frames `from` to `from + count - 1`, 10 ms apart from 11:05:53, with every third frame typed 1, IDs counting up from 0x100, and two data bytes taken from the index. I am moving these into the shared header as inline functions. Their names there are `split_header`, `split_records` and `split_log`, because a bare `header` or `split` in namespace `velmarch` is too generic to share. Doing so means including `<cstdio>` for `snprintf`, and the file's opening comment has to say it now also builds test logs.

The generated text must stay byte for byte the same, including the 64-byte line buffer, so the merge-splits expectations still hold unchanged. That test file then includes the text-log header, drops its local copies, and calls `split_log` wherever it called `split`. Any other caller of the old local names probably needs the same rename. The existing merge-splits tests passing unchanged is what pins down that the format did not drift.